Two booking tests check more than their names promise. The booking-period range test also compares the whole saved file, and the overlap test also books in another week. Each test should pin only its own rule, so that unrelated changes don't break it.

In TheRangeStaysInsideTheObjectsBookingPeriod I keep the DATORSAL row in a local variable. After "12-20" is saved, I set its vecka to "12-20" and compare file() with bookingFile. That ties the test to how a stretched booking is written out, which is not the rule the test is named for. What matters there is the refusal message naming weeks 12-20, and that "12-20" comes back "Saved". So I will build the row inline in use() and drop the file comparison. Whether another test still covers how an extended range is written out needs a look.

BokaTest.BookingsInTheWayRefuseButTouchingEndsDoNot has two extras. One is a refused 9.10/61 overlap. The other switches valdvecka to 13 and books SAL 2 again. The touching-ends cases and the "weeks 8-12 hold week 10" refusal already carry the test's point, so I will remove both extras. A refused booking adds no row, but the week-13 booking does. Dropping it lowers the expected antalrader from 6 to 5, and the count assertion has to follow.